The end-to-end harness can only open the dashboard window on the gateway's serial port, and it can only run the gateway as a serial-port child. That leaves the CAN bus path untested from end to end. The dashboard can now take its source from the command line, a port or a CAN interface, and the gateway can put frames on a CAN bus. Tests need to start a gateway that sends on a bus and wait until it is really sending. They also need to open the window on whatever source a given command line names, so a dashboard reading a CAN bus can be checked as an operator would run it.

Today the harness has a `Gateway` class tied to the rig's port link. `Rig::OpenWindow()` builds `DashServices` with only the warning hook, so the window always comes up on the default source, which is the gateway's port. Nothing lets a case hand the window a parsed command line, and nothing starts a gateway on a CAN bus. I'll add a second child wrapper, `BusGateway`, instead of widening `Gateway`. A bus gateway has no port link, and what shows it is ready differs: it prints "sending on" to its stderr. `Start` spawns the program with the case's arguments and bumps a run counter. It then waits up to 5000 ms for the marker to appear at least as many times as the gateway has been started, so a restart into the same stderr file doesn't match the old run's line. `Stop` sends SIGTERM and reaps the child, and the destructor calls `Stop` so a failed case doesn't leak the process.

On Qt's virtual bus the first device on a port hosts the bus. So a gateway started first takes the bus with it when it stops, and cases that restart it have to allow for that. I'll note this in the header rather than hide it.

For the window, `OpenWindow` takes a `CommandLine` that defaults to empty, so existing callers keep the gateway's port. A small `SourceLine` helper parses arguments with `ParseCommandLine`. On a usage error it fails the case through `EXPECT_TRUE` with the parser's message and falls back to the default line, which is why this file now needs gtest. Tests should pin down that the window reads frames from a bus gateway, and that a bad argument list is reported and not silently ignored.